The main window's constructor does too much in one body. It registers images, builds the form, sets the application-wide colour scheme, lays out widgets, makes connections and then applies every start-up option inline. makeConnections likewise mixes the form's own signal wiring with the wiring of the receiver and player threads and the auxiliary windows. This makes the constructor hard to read and the start-up path hard to follow or change safely. I want these concerns separated into clearly named pieces, with no change in behaviour or in the order things happen at start-up.

Right now the manwindow constructor builds a QPalette inline: light grey window colour, black window text, a purple-derived highlight and so on. It installs that palette with QApplication::setPalette. After that it maximises the window and configures the tool buttons, calls makeConnections, and then applies the StartupOptions. That last step fills in the data port, telemetry port and multicast fields from the options before any start-up actions run. makeConnections runs the same way. It wires the combo boxes and the About button, then, in the same body, sets up connections from liveReceiver_ and player_ to CalculateCoordinates using an AutoConnection | UniqueConnection type.

There is no bug here. The issue is structure. The palette does not depend on the window at all, because it only touches the application. So I am moving it into a free function inside the anonymous namespace, next to kMaxPointSize and the other file-local constants. That means closing the namespace after the new function rather than before the constructor. The start-up options block does depend on the form, since it writes into ui.lineEdit_portNumber and other fields. It becomes a private member, applyStartupOptions, and takes the options by const reference. The worker wiring becomes another private member, connectWorkers, which makeConnections calls at its end. Both members need declarations in the class header next to makeConnections, with the options type qualified as z540k::StartupOptions there.

The one thing I must preserve is ordering. setProgramPalette still runs after ui.setupUi and the member setup, and before showMaximized. applyStartupOptions still runs after makeConnections, so any action an option triggers finds its signals already connected. connectWorkers still runs after the form connections. I could instead have called connectWorkers directly from the constructor. Keeping the call inside makeConnections means every caller of makeConnections still gets the full set of wiring. The unique connection flag probably exists because that wiring can be repeated, and I want to avoid changing that behaviour.

Since this is a pure reorganisation, a test should check that start-up behaves as before. Ports and multicast supplied as options should appear in the line edits. The application palette's Window colour should be the light grey set in the palette code. Data from the receiver or the player should still reach CalculateCoordinates exactly once per emission.